Every request for a folder listing rescans the folder on a worker and rebuilds the HTML page from scratch. Popular folders are listed again and again, so the server pays for the directory walk, the stat calls and the page building each time, and then copies the finished page into the send queue. Repeat listings of a folder that has not changed should reuse the page already built and send it without copying. A folder that has changed should still show its current contents.

Today SendListing takes the slot's generation and a weak handle to the server. It submits a job that calls ScanFolder, sorts the result and builds a complete answer with BuildListingPage, date included. It then posts the answer back to the loop, where SendAnswer sends it with status 200 if the slot is still live. Nothing from the scan is kept, so every request repeats the whole job. The finished page is a std::string moved into the connection.

My plan is a listings_ cache keyed by the folder, with a trailing slash forced so two spellings share one entry, and by the urlPath, since the page embeds it. On a hit I send the stored page right away. On a miss I start a scan and take a token from the cache. When the page comes back I store it only if that token is still current, because a scan that began before an invalidation must not put a stale page in place. The stored value carries each non-hidden subfolder's modification time from the scan, so the cache can probably tell when a folder's contents have changed. That part still needs a look inside the cache. Symlinks, unknown d_type and hard-linked files make mtimes unreliable, so the scan marks those folders as not keepable and they are never stored.

The Date header varies per response, so the cached part has to be the body only, with headers built fresh in SendPage. That needs TcpConnection::Send to accept a shared body alongside a head string, so a cached page is never copied. The store happens even when the requesting slot has gone, because the page is still good for the next request. Tests should check that a second request gets the same bytes without a second scan, that the Date header is fresh on a cache hit, that a folder with symlinks is rescanned every time, and that a stale token does not overwrite a newer entry.